Character codes in form text (the #nnn form) are turned into UTF-8 by the form code's own small encoder, not by the project's shared wide-string conversion. Surrogate-range codes therefore become bytes the rest of the program may not accept. Form text should decode through the same conversion as everything else. The form helpers' generic names also need to be unambiguous beside other name-comparison code.

Today, when the lexer reads a #nnn code, it checks that parsing succeeded, that there were digits, and that the code is at most 0x10FFFF, failing with "bad character code" otherwise. It then calls AppendUtf8, a hand-written encoder. That encoder packs any code into one to four bytes, including 0xD800–0xDFFF, which come out as three-byte sequences that are not valid UTF-8. The binary reader's Latin-1 path uses the same encoder. I'd rather have one encoder for the whole program, so I'll build the UTF-16 units (a surrogate pair above 0xFFFF) and pass them to WideToUtf8. That makes form text behave the same as other wide-string input. How WideToUtf8 handles a lone surrogate still needs a look.

I'm also renaming SameName to SameFormName everywhere. The old name is generic and probably clashes, or reads ambiguously, next to other name comparisons in the project. Tests should pin down #65 giving "A", #233 giving two bytes, a code above 0xFFFF giving four bytes, 1114112 being rejected, and whatever a lone surrogate now produces.